A wide beam search runs slowly. With width above 2, each window brings up to width rows, and the full limit of windows puts far more rows in flight than greedy search does. Their full-vocabulary logits then spill out of the core's second-level cache, so every step goes through memory. The number of rows in flight should stay bounded so that the logits stay in cache.

Today Engine::search takes max_windows from limits.windows alone, with a floor of 1, whatever the search is. Greedy search has one row per window. A scored beam has up to options.width rows per window, so the rows in flight grow with the width. Each row holds logits over the whole vocabulary, about 32 KB at 8,000 entries, from the output layer until scoring. Beyond roughly 64 rows that no longer fits in L2. At width 4 this costs about a quarter of the speed. I could cap a raw row count instead, but the existing limit counts windows. Scaling it keeps the meaning of the limit: when scored and width is above 2, the cap becomes limits.windows * 2 / width, so the rows stay within twice greedy's.

Width 2 and below stay as they are. The floor of 1 still applies, so a small limit with a large width still admits one window. The header comment on beam_batch has to say this. The test that pairs windows with width 4 now needs limits.windows of 4 to keep two windows at a time, and it should still get identical hypotheses, bit for bit, against each window run alone.